Evaluating an already-made expression again with new variable values is slower than it should be. On a long line of about forty tokens it takes roughly 1.2 times muparser's time, and most of that line is the four basic arithmetic operators. Re-evaluation is the hot path for callers who sweep variables, so it should get closer to muparser's speed without changing any results.

Today walk() calls every operation through op.callback, then moves top forward by the operation's arity and writes the result back one place lower. Each step pays for an indirect call, even for add, subtract, multiply and divide, where the arithmetic costs less than the call. The top adjustment also waits on reading op.arity from the table entry before the next step's operands can be located. On top of that, variable::get_value always goes through holder, even when the variable is its own holder. I'll make the four operators inline in their header and write a small compute() that compares the callback pointer against them, doing the arithmetic in place and falling back to the callback for power, log and the rest. I'd rather compare pointers than add an operator tag, because it keeps the operation table unchanged. Since an operation moves top only for one operand or two, I'll test arity == 2 instead of adding it. To keep that correct, can_apply must reject any arity above max_arity, and a static_assert should guard the case where max_arity changes. get_value will read the variable itself when is_own_holder().

Tests should pin down that results stay identical, including operand order for subtract and divide (a[1] op a[0]). They should also check that one-operand functions leave the depth unchanged, and that an operation with arity above the maximum is refused.